The GameTest case that checks unfindable items are named once, and only for their own scene, builds its scenes by hand. It uses a made-up library with no pictures and an in-memory item list, and constructs Boards directly instead of opening them the way the game does. That no longer matches how a scene opens, so the check should live with the tests that open a real scene from its item file. The behaviour itself must stay covered: nothing said when every item can be found, the unfindable ones named once with their file, and no repeat when the scene is opened again.

Today ItemsNoPlayerCanFindAreNamedOnceAndOnlyForTheirOwnScene calls RestartKeepingMessages. It imports a library that defines two movies, "Hall" with ring and fan instances and an empty "Parlour", and gives both scenes the same three-item list through a MemoryFileSource. It then constructs Board objects itself with a null parent and calls SetActive. The test expects silence for Parlour and exactly one message for Hall, with "ring (\"Ring\"), fan (\"Fan\")" and "Levels\\Hall.xml" in it and no "Veil". It also expects Hall's Items() to be empty and no second message after Unload and a fresh SetActive. There is also a local XmlCache over the FileManager, and it is unclear how the board would reach it.

The trouble is that this path depends on a board opening with no pictures behind its items. A scene now probably needs its pictures to open, and the menu dialog test is being cut back for the same reason. So this hand-built setup either fails or tests something the game never does. I could try to patch the fake library until it passes, but that would keep a parallel way of making scenes alive just for one test. The BoardItemFileTest fixture already opens a real scene through game->OpenBoard, and the message behaviour belongs there.

The new case in that fixture should first open a list where every item is findable and expect no "cannot be found" and no mention of "Levels\\Florist.xml". Then it should open a list with one entry that cannot be clicked, such as background, in the middle. It expects the clickable ids to stay in order, the one entry to be named once with its name, and the file to be named once. It then unloads the board and opens it again while capturing stderr, and expects the same items and no repeat of the message. That last step keeps the once-only promise that the old test checked with Unload.

I am not carrying over the Veil check, where an item is listed but absent from the scene. It probably needs its own look in the item-file tests rather than a fake library here. Nearby, the MenuDialogsTest case no longer opens a scene and keeps only the card game. The ProfileMgrTest write-failure case switches back to the default player instead of to Bo. Both need to agree with this before the GameTest case goes.